The result decoder reads its inputs from shared global state: the model code, firmware version and pin table of the open connection, each eye's calibrated flag, and a global frame-rate tracker. As a result it can only run against whatever connection is open, and the poll thread has to hold the device lock while it decodes. I want the decoder to receive everything besides the report as explicit input, and the caller to own the frame-timing state. A model-code-4 tracker should stay the default. The decoder tests should say directly which tracker they stand for instead of rewriting connection globals.

Today processBuffer and processResult take only the raw report and, for processBuffer, the output record. Everything else comes from globals. conn.model picks the model-3 pairing path and whether the frame-rate estimate runs. conn.firmwareVersion picks the timestamp step of a paired report. decode_pins reads conn.pinConfigurationSupported and conn.pinFunctions. The calibrated flag is copied from tracking.calibratedDevice, and update_frame_rate always updates the one global frame_timing. The test fixture shows the cost of this. Its SetUp rewrites conn and tracking on every test, and the tests reach into those globals to vary the tracker. The poll thread, meanwhile, decodes while it holds the device lock, because the decoder reads the connection in the middle of a decode.

I am going to give the decoder one plain value that holds its inputs: model, firmware version, a pin count, the pin function table, the per-eye calibrated flags, and a pointer to the FrameTiming it should update. processBuffer takes this value by const reference. processResult takes it along with a host time, which is passed down through store_records to StoreResult. A caller builds the value from the connection once per report, under the results lock. After that the decode itself touches no connection state, so the reader no longer has to hold the device lock while it decodes. I could have kept the globals and only made the tests save and restore them, but that would leave the locking problem in place. Passing arguments one by one would also work, but there are too many of them, and the pin table would turn the signature into a mess.

decode_pins now clamps the pin count to kMaxPins before it walks the table. The value no longer comes only from the connection, so a count larger than the table must not read past its end. Zero pins still means that no trigger mask or event pin is set, whatever stands in the table. The calibrated flags are now fields in the value, not flags stored on tracking. The fixture starts each test from a default-constructed value with model 4 and firmware 30000, so those flags start at zero. update_frame_rate takes the FrameTiming by reference. The test file owns its own FrameTiming and resets it, rather than resetting a library global. The recording gate still reads tracking.storeResults and tracking.waitForStart, so the fixture keeps setting those.

Other code has to change with this. The poll thread and the benchmark call a new entry point that takes the lock, builds the context and decodes, and the benchmark builds its own context for the pure processBuffer case. The per-test context also makes it easy to vary the tracker between calls inside one test. In the tests, a small local processResult forwards to the library one with the test context and a host time of 0.0, so the existing call sites keep reading naturally. The storage assertions switch from the first and last nodes to indexed records, which probably follows a change in how the stored list is kept, and I still need to check that change.

The tests should pin down the same behaviour as before, now driven only through the context. A model-3 report with marker 1 splits into two records, and the timestamp step depends on firmware 26122 versus 26121. Model 4 and model 2 never split. Trigger masks are numbered across both eyes, and the first active function-7 or function-8 pin becomes the event. Pins are ignored when the count is zero. Reply and unknown report types return 0 and leave the last result untouched. Recording starts at the first timestamp at or below the threshold, while the ring still gets every record.

The frame-rate test is where the new ownership shows most clearly. Model 4 must leave the test's own timing untouched. Under model 1, a pair adds two frames, and once six frames accumulate the counter resets and a start time is recorded.